The evolve routine is too slow on long phrases. Almost every try probes a random position in the per-position byte array, so once the phrase is large that probe misses the cache. Each draw also goes through its own call into the generator. I want the hot loop made substantially faster for long phrases. For a given seed, it must still report exactly the same number of tries and print exactly the same display lines as drawing one number at a time. This matters because runs are compared and reproduced by seed.

Today evolve picks a position by masking a fresh genrand_int32() with coveringMask(n - 1) and redrawing until the value is below n. It then checks correct[p], a byte per position. If that byte is clear, it draws a character the same way, writes it into buf, and on a match marks the position found and upper-cases it. Every try pays a call for the position, a data-dependent rejection loop that can mispredict, and a load from correct at a random index. The whole run is roughly 27 n H(n) tries, and nearly all of them land on already-found positions. That random load dominates once correct no longer fits in a near cache.

First I want a denser found-set: one bit per position instead of a byte. That makes it an eighth of the size, so it stays in a closer cache. I size it statically to the smallest power of two that covers kMaxPhrase, and a static_assert checks that bound in both directions. correct is still written on a hit, so callers that read it see no change. Second, I want to remove the rejection branch on positions. I set the bits from n up to mask as already found. A masked draw that is out of range then takes the same path as a found position. It costs one draw and counts no try, and the count increment becomes a branchless add of p < n. That consumes draws in exactly the order the old redraw loop did, so the seed-to-output mapping is kept.

Third, I want draws filled into a buffer several generator states at a time, through a bulk fill in the generator module, mt19937ar_words. That function probably still needs adding or checking there. With the next positions already in memory, I can prefetch ahead: the found bit of a draw kPrefetchAhead on, and, half as far on, phrase and buf at a draw whose bit says it is still wrong. When its bit says found, I prefetch a harmless index 0 instead. The buffer gets kPrefetchAhead words of padding, yet when the index sits at the block's end the far lookahead reads one word past the array. Near a block's end, and before the first fill, the reads inside the array see stale or zero words, which only affects prefetch quality. The index into the buffer stays local so a draw is just a load. Character draws come from the same buffer, in order.

I considered keeping the byte array and only prefetching. But the footprint problem would remain, and the out-of-range branch would stay. Division to map draws into range is ruled out, because it changes which draws are consumed and so changes the outcome for a seed.

Edge cases: n = 1 has mask 0, and the old code drew no position at all. Routing it through the bit path would consume draws that were never consumed before, so it gets its own small loop that draws only characters. updatePeriod = 0 means no display. I use INT64_MAX as the countdown so the check stays a single compare, and guard the print anyway. When n is a power of two, no padding bits are set. The memset covers only the words up to mask, so setup stays cheap for short phrases. The found bits and the draw buffer are now global state, so evolve is not reentrant. That is probably fine here, but it is worth a look.

Tests should pin down that, for fixed seeds, the try count and the full display output match the one-at-a-time behaviour. They should cover n = 1, n a power of two, n one above a power of two, n = kMaxPhrase, and updatePeriod of zero and one. Runs long enough to cross several draw-block refills are needed too.